Two test suites each keep their own copy of the code that reads a stored day's punches back as text, and the copies disagree on empty slots. One drops them silently; the other writes "--". Expectations should read the same in both, from one definition.

In this file, World::day opens tbTesteDia on the Ponto index and locates the row by Cracha and DtPonto, returning "no record" if it finds none. It then walks HoraPonto slots 1 to 6, keeps only the non-null ones as ClockText, and joins them with blanks. The collection suite has a near copy of the same routine. That copy writes "--" for a null slot and trims trailing ones. So "08:00 12:00" means different things in the two suites, and a gap in the middle of a day is invisible here. The duplicated cursor and locate logic also means any change to the table layout has to be made twice.

I'll move the routine into a shared test-support helper and make both World::day and CollectionWorld::day delegate to it, passing dbCadastro, the badge number and the date. The helper will probably keep the "--" form with trailing slots trimmed, since that form loses nothing. I can't keep two formats, because then the divergence stays. Keeping the gap-dropping form would hide days where a middle slot is empty, which matters when checking imports and edits. If the helper does use "--", any expectation in this file for a day with an interior empty slot has to change to show "--" where it used to close up. I need to go through those strings. Days with no gaps and the "no record" case should read exactly as before. The helper's own behaviour that tests should pin down is: "no record" for a missing row, "--" for an interior empty slot, and no trailing "--".